Several GUI test files open the main window in the same way. Each builds a TVT_main_Form with the prompter and desktop services, shows it and waits for it to be exposed, and the lines are copied everywhere. I want one shared way for tests to open the main window. Then any change to window setup, for example a list file given by name, is made in one place.

In this about-box test, AboutMakesANewBoxEachTimeClosedByOkOrEnter builds the form with std::make_unique, passing an empty QString and MainFormServices{&prompter, &desktop}. It then calls show() and asserts qWaitForWindowExposed. The intro, preview, entry-editor, line-commands and CUPS print tests do the same, and the print test also passes a file name. I am putting this in a test support helper that returns a unique_ptr<TVT_main_Form>. It takes the services and, optionally, a list name.

The helper still asserts internally that the window is exposed. A fatal assertion inside a helper only returns from that helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way the test still stops when the window never appears. Here the form is declared first and assigned inside the macro. The rest of the test keeps working through the same pointer, and the about-box behaviour it checks does not change.